Two places in the photo URL handling compare a host against the build's service host using the full `brovik::build::service_host` name. Refer to it the same way the rest of this file's code does, so the file builds cleanly if the enclosing namespace changes or gets re-nested.

Both `validate_photo_url` and `photo_url_from_catalog` name the build's service host as `brovik::build::service_host`. The first uses it to decide whether a URL that is not on an allowed photo host can still be accepted, provided its path and query pass `service_path` and `service_query`. The second uses it to decide whether the query needs rebuilding from `raw_pairs`. Nothing else in these functions is fully qualified: `platform::Url` and `is_allowed_photo_host` are written relative to the enclosing namespace. The full qualification ties this file to the top-level name. That is probably fragile if the namespace is renamed or moved, and it looks out of place next to the other references.

I switch both uses to `build::service_host` and resolve it through the enclosing namespace, the same way `platform::Url` is resolved. I also need to check that no nested or local `build` namespace could shadow it, and that `build::service_host` is still declared where name lookup can find it. The comparisons stay identical, so behaviour does not change. The existing tests should cover both paths: a service-host URL accepted with a valid path and query, one refused with a bad path, and catalog query rewriting. They should pass unchanged.